The sheet command's entry point has grown into one long function. It finds the popup, opens and checks the input, handles a dry run, reads pixels, renders every choice, composes the sheet and writes it, all in a single body with a running `ok` flag. It is hard to read, hard to review, and easy to break when one step changes. I want the command split into clear stages that can each be read and tested alone. Behaviour must stay exactly as it is today: the same messages, exit statuses, dry-run output, size checks and interrupt handling.

Today `RunSheet` does everything inline once `PrepareRender` succeeds. It picks the one popup through `OnlyPopup` and rejects any `--param` aimed at that popup with a usage status. Then, inside a try block, it opens the reader, refuses multi-page input, and plans the sheet with `LayoutSheet`. It checks that plan against `kMaxImageSide` and the pixel limit, where the limit is `--max-pixels` or `kDefaultMaxPixels`. It prints the dry-run line, honours `--no-clobber`, reads, renders each choice, composes, writes and reports. Failures before the read all pass through one `ok` flag and one `PrintError(input + ": " + error)`. The dry-run branch even calls `LayoutSheet` a second time for numbers it already has.

I'll cut this along the natural seams. One function finds the sheet's popup. One opens the input and runs every check that needs only the header. One renders the choices. One composes and writes. A small driver reads and chains them. `RunSheet` keeps `PrepareRender`, installs the interrupt handler, and calls the driver inside the existing try, so `bad_alloc` and library exceptions from any stage are still caught there. Because every path now returns from inside the try, the trailing `return kExitOk` after it goes away.

Each stage needs a way to say "carry on" that is distinct from every exit status. I can't reuse zero the way `PrepareRender` is checked. The input stage legitimately ends the command with `kExitOk` on a dry run, so zero has to mean "stop, success". A sentinel of -1 for going on works, since exit statuses are probably all non-negative. That is worth a glance at `InterruptedExitStatus` and the other `kExit` values to be sure. The alternative, a bool plus an out-parameter status, would mean more plumbing at every call for no gain.

The messages must come out the same. Errors from the input stage still land in an `error` string that the driver prints with the input's name, which keeps the open, multi-page, oversize and no-clobber texts identical. The read still runs only when that stage says to go on. An interrupt during read or write still returns `InterruptedExitStatus`. A render failure still names the input and the choice. Planning the layout once and reusing it for both the size check and the dry-run line changes nothing visible. The write stage gets its own notes vector rather than clearing the reader's, which is equivalent. Both the render loop and the write stage keep the plug-in's popup order for cells and labels, with the input cell first. The final summary still counts `renders.size()`, which equals the number of choices.

Nothing outside this file should need to change. The other commands are being split the same way: frame planning in generate, batch planning into one-file and into-folder cases, and band rendering in the pipeline. None of them touch the sheet's interfaces.

Tests should pin the unchanged behaviour. A plug-in without a single popup fails. A `--param` naming the popup gives the usage status and its message. Multi-page input is refused with the page count. An input whose sheet would exceed 30000 on a side or the pixel limit fails before any read. The dry run prints "would write" with the planned size, writes nothing and exits ok. `--no-clobber` on an existing output fails and leaves the file alone. A normal run writes a sheet carrying the input's header and prints the summary unless `--quiet` is given.